The case table in the LastAccessSwitch test that checks a watch of accesses asks first is hard to read. Its rows are positional brace lists, and two cases are packed onto each line, so it is hard to tell which value is the answer or the minimised flag. Each case should say plainly which field each value sets.

The test builds an array of an anonymous struct whose fields are name, watchAccess, minimised, answer and switched. Each entry is a positional brace list, and the formatter packs two entries per line. A reader has to count positions to tell watchAccess from minimised, and adding a field later could silently shift meaning. Designated initializers tie each value to its field by name, and the compiler rejects a name that does not match. That beats comments beside each value, which nothing checks.

Designated initializers must follow declaration order, so I keep name, watchAccess, minimised, answer, switched in that order. The project probably needs to build as C++20 or with an extension that allows this, which I should confirm. The "cancelled" row is longer because of kTaskDialogCancel and will wrap across several lines. The values stay exactly the same, so the loop and its assertions need no change. The existing test is its own check: it should still compile and pass for all five cases.